In the product import form, the 状态 column shows only a bare number for each row. A row the user leaves unticked still shows its old "will be auto-numbered" note after the import, and nothing tells it apart from a row that was merely listed. Each row should say in words what became of it: waiting, imported, failed, cancelled, or imported with defaults. The colouring should match the other import screens.

Today the form adds a 40-wide id_image column that shows whatever integer the list stores. It also carries its own row styler lambda, which colours 3 red and 2 dark green. The import wizard has an identical copy of that lambda. The underlying problem is in the shared SheetImport code. fillList writes a literal 1 for every listed row, and the "imported with a remark" outcome also uses 1, so "listed" and "defaulted" can't be told apart. run() skips unticked rows without touching them, so the stale automatic-number note survives. I'll give the pictures names in an enum: listed, imported, refused, cancelled, defaulted. Unticked rows get marked cancelled with kImportCancelled. I'll also provide matching key and word lists, so a column can map the stored key to its word.

In this form I only need to wrap the column in showImportMarks and widen it to 80 so the words fit. The lambda gets replaced by the shared importRowStyle, the same one the wizard uses. Rather than repeat the new codes here, I keep the mark-to-word mapping in the one shared place. Tests should pin the words before the import (all 待导入) and after it (success, failure, cancelled). They should also check that the unticked row's stored status becomes 4取消导入 and that the member test's defaulted rows now read 5.